The tab strip in BrowseTabBar and the album row in HomeAlbumRow each build their own pair of "‹ ›" stepping arrows. The setup is copied almost line for line: symbol, object name, secondary colour, no focus, hidden at start. When one copy changes, the other can drift from it. Both strips should get their arrows from one shared place so they look and behave the same.

Right now makeTabStrip makes two SymbolButtons, chevron.left and chevron.right, at Caption size. It names them scrollTabsBack and scrollTabsOn, then loops over them to set SystemColor::Secondary, Qt::NoFocus and hide(). HomeAlbumRow does the same thing at Body size with scrollTilesBack and scrollTilesOn, and also adds each arrow to its title line inside the loop. The only real differences are the text style, the two names, the parent, and whether the arrows go into a layout. So I'll add one free function next to SymbolButton. It takes those differences as arguments and returns both buttons as a std::pair, and here I unpack it with std::tie into m_scrollBack and m_scrollOn. A subclass would be heavier than this needs. Layout placement stays with each caller, since the tab strip adds its arrows elsewhere.

The object names have to stay exactly as they are, because tests and style sheets probably find the arrows by them. The tooltips and click connections stay in this file unchanged. A test should check that both arrows exist with the expected names, start hidden, take no focus, and still step the selection by -1 and +1 when clicked.